The Banco do Brasil return simulator keeps its own copy of the record layouts, separate from the tables the return reader uses. The two copies can drift apart, so the simulator may write files that the real reader does not read the same way. Its tables also cover only the positions it needs, which leaves gaps in the record. I want one declaration of each record that covers all 400 positions and serves both the reader and the simulator. The simulator should be able to set any field by its name, and a name that does not exist should raise an error.

Today a `TCampoLido` entry pairs a position range and a `TLeitura` with a function pointer that stores the value, and `LerCampos` calls that pointer for every entry. That means every entry has to have a target. A table therefore lists only the fields the reader cares about. The simulator cannot reuse such a table, because it needs every position accounted for, including fillers and fields the reader skips, like the header's literal or the convênio fields of the detail. So the simulator keeps its own layout tables, and that duplication is where drift comes from.

I want one table to describe the whole record. A null `alvo` will mean "the reader passes over this field", and `LerCampos` skips those entries. This keeps a single table type rather than adding a second struct for positions. The reader and the simulator also need different things from a field. The reader interprets it through `TLeitura`, while the simulator writes it through a `TFormato`. I will add an `escrita` member that defaults to -1. `PosicoesDe` maps each entry to a `TPosicaoCampo`, and when `escrita` is not set it derives the format from the reading through `FormatoDaLeitura`: integer, cents and the two date readings map directly, and everything else writes as text. Fillers override this with blanks or fixed zeros. The tables in the BB reader have to be made `constexpr` for this to work, and the simulator then has to use them through `TRegistroPorNome`.

A full layout is only useful if it has no holes. `CobreSemFalhasLido` checks at compile time that each field starts right after the previous one and that the last field ends at the given end position. It also rejects any entry whose `ate` is less than its `de`. I will run it over each table, for example from 1 to 400, so a miscounted offset breaks the build and does not show up as a shifted record. Some fields share a name, like "Convenio" and the empty filler names. `CampoDoLayout` returns the first field with the name, while `TRegistroPorNome::Com` fills every field that matches. An unknown name raises `EBoleto`.

Tests should pin down three things. A record built by name should read back through the reader with the same values. Fields nobody set should be written as blanks, or as zeros for numeric kinds. `Com` and `CampoDoLayout` should throw for a name the layout lacks. `TextoPorNome` and `CentavosPorNome` still need implementations next to `CampoDoLayout`.